In authorization mode, the HTTP client has no way to consult the user identity's per-server trust level before connecting. A server the identity marks as denied, verify or trusted is treated no differently. The client should decide by that level whether to allow, ask, or refuse, before any connection is made.

The header already has SetAuthorizationMode_AP and iGetAuthorizationMode_AP, but nothing reads a per-server level. The identity belongs to another part of the system, so I want it to hand in a reader function rather than have this module reach into it. The reader's contract is level 0 unknown, 1 deny, 2 verify, 3 trust. It returns status 0, or 1 when the level cannot be read, and a null reader means there is no identity. The query maps these to 2 allowed, 1 verify, 0 denied and -1 no decision. Outside the authorization mode it answers 2 and never calls the reader.

The server name is the text after "http://", matched in any case, up to the first "/". It keeps any port, so "Host:8080" stays distinct from "Host". Any other URL is used whole, and output stops at the size bound. Tests should pin down mixed-case schemes, a URL with no path, non-http URLs, the empty string and truncation. They should also check that hCreat_HTTP never queries the identity outside the mode, and that a denied server is refused before any connection.